The record comparison helper used by the fuzz targets still includes the old exif metadata header and compares `exif::Metadata`. The library is moving the record type and the reading pipeline into a `metadata` namespace, so this helper needs to follow or the fuzzers stop building.

Right now the helper in `orvel::testing` includes "exif/metadata.h". Its `sameRecord` compares two `exif::Metadata` values field by field: validity, camera, software, orientation, the hemisphere references, latitude and longitude, and further fields after those. The coordinates are compared by bit pattern through `sameNumber`, so NaNs and signed zeros count as equal only when their bits match. The record type now lives in `orvel::metadata`, and the readers move to `metadata::pipeline`. The head-versus-full fuzzer that calls `sameRecord` already passes records produced by `readMetadataFromHead` and `readMetadataFromBytes` from that pipeline.

I'll point the include at "metadata/pipeline/read.h" and change both parameters to `metadata::Metadata`. I'm using the read header rather than a narrower record header because the fuzzer depends on it anyway, and it probably brings in the record type. The comparison body and its fields stay as they are. The real check is that the fuzzers compile. I should also confirm the moved type still has every field that `sameRecord` reads.